The module-probability layout check in this test file depends on std::regex only to confirm that each per-position line is a "%.3lf" value: a single digit, a point, then three digits. That is a heavy header and a slow, sometimes fragile facility for such a small check. I want the same validation done without std::regex, and the include dropped, with the test's behaviour unchanged.

Right now ExpectModPrLayout builds a std::regex for "[0-9]\.[0-9]{3}" and calls std::regex_match on every position line of every sequence. That is the only use of <regex> in the file, so it pulls in the whole regex machinery for one fixed five-character shape. The shape is simple enough to check by hand: the length is exactly 5, index 1 is '.', and indices 0, 2, 3 and 4 are each between '0' and '9'. A small free helper next to CommandLine does this, and then the include can go. I'm keeping the helper to the exact regex semantics, not parsing the value as a double. A parse would accept forms like "1e-3" or a leading sign, which would weaken the test.

Edge cases: regex_match needs a full-string match, and the length check of 5 matches that, so trailing spaces or a carriage return still fail as they do now. A value like "1.000" still passes, since the first digit is any 0–9, exactly like the regex. The failure message with the name, position and offending line stays as it is. The existing fixtures already exercise the check, so no new test is needed beyond making sure they still pass.